When one change both adds bookings and moves existing bookings onto the same start, the local update in BookingOrder::ApplyLocally produces a different order from the merge. Within that start, the moved bookings end up ahead of the newly added ones, while the merge puts them in the order of their new sequences, with the added ones first. The two paths must agree exactly, because slots_ and the item list are relied on to match what a full merge would produce. The comment describing the result should also be accurate.

Today ApplyLocally handles a change in four passes. It first takes out the removed bookings. It then only rekeys the added bookings. Next it rekeys each moved booking and shifts it from its old position to its new one. Only at the very end does it insert the added bookings at PlaceFor(sortKey). The comment says the result is the single (start, sequence) order no matter the step order, but that claim does not hold. The new comment's own premise is that a joining booking goes after every booking of its start. So PlaceFor places purely by start and the sequence plays no part. This means step order decides the order among bookings that share a start. Because the added bookings go in last, they land behind any moved bookings that reached the same start. That disagrees with the merge, which puts the added ones first.

The fix is to put each added booking in place right after rekeying it, before the moved loop runs. The moved bookings then join behind the added ones. I prefer this to making PlaceFor compare sequences, because the stated contract is simply that a joining booking goes to the end of its start, and the merge follows that too. The removals still come first, so slots_ stays sorted for each binary search. Position should still find a moved booking after the insertions, because it searches the list and does not use a stored index, but I need to confirm that. Refresh(at, slots_.size()) stays as it is. I also need to rewrite the comment.

A test should apply a change that adds a booking and moves another booking onto the same start. It should then check that ApplyLocally gives the same items and slots_ as the merge, with the added booking ahead of the moved one.